The ALEC importer's user-facing messages are hard-coded Japanese strings. Some sit in constants exported from this importer and reused by other importers and tests; others are built inline, including the sensor-type refusal, the early-end notice and the missing-value count. The same wording is duplicated across the ALEC, DL2, Vector and WaveHunter importers. That makes the text hard to review, keep consistent or translate. Every message these importers show, whether a progress title, error, pressure prompt or confirmation, should come from the project's shared message catalog. What the user sees should stay the same.

Today this importer defines kMsgConverting, kMsgSaved, kMsgPressureCaption, kMsgPressurePrompt and kMsgBadPressure as plain const char* globals in namespace brine. It also uses kMsgBadHeader, which is probably defined elsewhere. Other messages are assembled inline. The non-numeric-data error, the CTW sensor-type refusal, the "file ended early" notice with its padded-burst suffix, and the out-of-range count are all concatenated Japanese literals. The project already has a message catalog, because FinishSave is called with Tx::FileWriteFailed. So this file is half on the catalog and half off it.

The underlying problem is that these strings are scattered. kMsgConverting is exported from here but shown by the DL2 and Vector importers too, and the sentence "個のデータを欠測値に変換しました。" is repeated in four importers. I'll route everything through Text(Tx::...) and include base/texts.h explicitly rather than relying on a transitive include. Messages that carry values become catalog entries with placeholders. RawCtwSensorType takes the header's SensorType and kSensorTypeCTW. RawEndedEarly takes the total and converted sample counts. ImportToMissingCount takes the out-of-range count. Putting placeholders in the catalog, rather than gluing numbers onto catalog fragments, keeps word order in the catalog, where a translation would need to control it.

I considered moving the existing constants into a shared header and leaving them as they are. That would remove the cross-file coupling, but it would still leave fixed literals that cannot be swapped out, and it would leave the inline sentences alone. I also considered keeping the constants as aliases of catalog lookups. That just adds a second name for each message. Deleting the constants outright is cleaner, but it means every user has to move in the same change.

That is the main knock-on work. The DL2, Vector and WaveHunter importers use kMsgBadHeader, DL2 and Vector also use kMsgConverting, and they need their progress titles and bad-header errors switched to the catalog. WaveHunter has its own kMsgCreatingSdf and kMsgWaveHunterHeader. Their duplicated missing-value sentences should use the same shared entry, and their importer-specific notices (Vector's skipped lines, WaveHunter's unnumbered bursts) need entries too. The catalog needs the new Tx values added. Wherever kMsgBadHeader is defined also needs a look, so it doesn't linger unused once nothing references it.

A few details need care. The line-number tail on the non-numeric-data error ("行目: " plus the converted line) stays inline here; only the leading sentence moves. The padded-burst note is still appended after a "\n" only when tally.padded is set, and only inside the endedEarly branch. The confirmation still appears only when items is set, the outcome is Completed, the file didn't end early, and there was no out-of-range data. The pressure dialog keeps "1.00" as its default. Text returns std::string, so the concatenations that used to start from a literal still compile. I need to make sure each placeholder order matches its entry: total before converted for the early-end message, and the file's sensor type before the expected one for the CTW refusal.

For tests, the existing ALEC tests compare progress titles against kMsgConverting and the confirmation text against kMsgSaved. They should compare against Text(Tx::ImportConverting) and Text(Tx::RawSaved) instead. The tests should still pin down that exactly one progress title appears, and that a clean salinity conversion produces a single Confirmation message. It would also be worth a test that a truncated file yields one information message starting with the catalog's early-end text and containing both counts. Another should check that a non-CTW sensor refusal returns NotStarted with the sensor type substituted in.